Button labels are already held to 4.5:1 contrast against their fills, but every other label drawn on a coloured fill is not. White text on the red or blue team side, grey on a choice cell, red on a panel, and grey under a see-through highlight can all come out hard to read. The screen tests never notice. I want the screen-level checks to fail whenever any text drawn on a fill reads below 4.5:1. The failure should list each offending label with its measured ratio and colours. That way unreadable labels anywhere in the frame are caught, not just on buttons.

The box-check support file already gives the screen tests some assertions over a recorded frame. `FitsFramebuffer` keeps boxes inside the window, `TextsFitTheirBoxes` keeps each text inside its button or panel, and `OnDarkPlate` looks for a plate behind one named line. None of them asks whether a text can be read on what lies under it. The runtime side is gaining a way to pick a readable label colour on any fill, so the tests need an independent check that the frame actually ends up readable.

I'll write the contrast measure in this file rather than lean on the UI's own `ContrastRatio`, so the check doesn't simply trust the code under test. It uses the web accessibility formula: sRGB channels linearised at the 0.04045 knee, luminance weights 0.2126/0.7152/0.0722, and (lighter + 0.05)/(darker + 0.05). Colours are 0xAABBGGRR, so red sits at shift 0, green at 8 and blue at 16. The blend mirrors how the batch blends, one byte at a time, weighted by the alpha of the box on top and rounded with `lround`. Blending this way keeps the expected colour close to the one actually drawn.

For each text box, I work out what lies under it from the boxes recorded before it. A rect counts as its fill only if it surrounds the whole text box, allowing `kSlack` at each edge. A rect that only shares part of the label is not "under" it in a way that decides readability. The first such rect is taken as opaque, since nothing beneath it is known. Each later surrounding rect is blended onto the running fill, which handles a see-through highlight over a panel. A cell (a picture) that holds the text's centre marks it as on a picture, and I skip those because a picture has no single colour. A surrounding rect drawn after the picture clears that mark, because the label then sits on the rect again. Texts with no fill at all, such as white over the world, are skipped too.

Shadows need care. A shadow is a text drawn just before its real text, a pixel or two off, and is usually dark and partly transparent. Measured on its own it would fail almost any dark panel. So when the next box is a text and `IsShadowPair` holds for the two, I skip the first one and measure only the real text.

The check returns the list of faults, so a test can also inspect it directly. `LabelsReadOnTheirFills` wraps that list in an assertion that reports the count and one line per fault. Each line holds `DescribeBox`, the ratio to two places, the fill and the text colour in hex.

Beyond this file, the screen tests' `Fits` helper should run the new assertion after `TextsFitTheirBoxes`. The death-screen test has to let the plate behind "DOWN" overlap it: that test only asserts nothing overlaps the word, and the word now needs a plate to read on. The label-contrast tests should pin down these cases: team sides, choice cells at rest and hovered, danger red on a panel, and a translucent highlight over a panel must all change colour. White on a button, grey on a panel, text over nothing, a shadow, and text on a picture must all keep theirs.